Messages sent to KOI8 handsets keep "Ё" and "ё" as their Windows-1251 bytes while every other Cyrillic letter is recoded, so those two letters arrive garbled. They should arrive as KOI8-R's own Ё and ё, including when transliteration produces them.

Today the KOI8 recoding treats Ё and ё as exceptions. The existing compose test even states that they stay as they are, and checks that the first letter stays while the second one moves. The KOI8-R table has its own codes for these letters, 0xB3 and 0xA3, so leaving the cp1251 bytes in place gives a wrong character on the handset. I will map both letters like the rest. WinToKoi probably has to change too, because the send test compares the KOI8 part against WinToKoi of the cp1251 text. The LAT->KOI8 path (code 3) should pick this up, since it transliterates to cp1251 and then recodes.

The unit tests need to check the exact bytes. RecodeText with code 0 should give 0xB3 and 0xA3 at the letters' positions. "yozh" with code 3 should give 0xA3 0xD6. At the end-to-end level, the first KOI8 part on the wire should begin with "\r\n(1/2) " followed by the KOI8-R bytes for "Ёлка и ёжик". That check covers the whole path, not just the helper.